The test harness that launches belvora-desktop always runs the binary from the current build. It cannot point at an installed copy, so tests cannot check what users actually get from a package. Tests should be able to launch a chosen executable and keep the build's binary as the default.

Right now Program::spawn builds argv_text starting from the compile-time BELVORA_DESKTOP_PATH. That path is the only place the executable is decided, so every instance the harness starts, both the first one and any later ones in the same home, is the build's own binary. Nothing lets a test swap that path. I'll store the path in a member, executable_, seeded from BELVORA_DESKTOP_PATH in the constructor, and have spawn read argv[0] from it. A setter lets a test pick another path.

I prefer this over passing a path into start(), because spawn serves every launch, and a single member keeps them all consistent. Probably the setter should be called before start(), or instances in the same run could diverge. A test should confirm that the default still launches the build's binary and that a set path is the one execve receives.